A compressed block in a document file can claim a large uncompressed size, up to the 2 GB decode limit, and decode to content that is not a document at all, such as gigabytes of zeros. Today the decoder grows its output and decodes all of it before the caller can look at it and reject it. That wastes memory and time on hostile or corrupt files. The caller should be able to judge the first decoded bytes, for example whether they begin a valid root entry, and stop the decoding right there when they do not.

Right now Decompress (LZHAM) and Inflate (zlib) take an input, an expected size and an offset. They grow the output toward the declared size, which is capped at kMaxDecodedSize, and pad a short stream with zeros only where kMaxLzhamRatio allows. The caller sees nothing until the whole thing is done. The document code, in UnpackCompressed, only checks the root entry header after the full decode. A block that declares up to 2 GB of zeros is therefore fully produced before it is refused. The size limits bound the damage but do not avoid it.

I will add a small struct to both entry points as an optional pointer that defaults to null, so existing callers stay unchanged. It holds a byte count, an accept callback with a context, and a refused flag. The decoders call it once, when the output is about to grow past the room it started with and at least that many bytes have been produced. If accept returns false, the decoding stops, the refused flag is set, and the call fails without logging a message of its own. The caller knows what it was looking for and reports that. Content that fits in its first room is never shown to the check, since the caller can judge it whole afterwards anyway.

I prefer a callback to a fixed "first N bytes" decode plus a second full pass: a second pass would decode the prefix twice, and the check belongs at the growth point the decoders already have. On the document side, a root-entry check reads the header and validates it with ValidEntry against the content's room. The cleanup paths (decoder slot release and zlib stream end) need to hold up under early return. The test has to pin down four things: refusal stops 64 MB of zeros early through both codecs, the check runs once with the configured length, acceptance yields the full output, and small content is never shown to the check.